The rules button opens the game centre's rules page from a hard-coded web site address kept in the button bar's header. That address duplicates the host the client already uses for login. If the host changes, the rules link goes stale. The rules page should follow the same game-centre host.

Today OpenRulesPage joins two constants from the button bar header, GameCentreWebSite and RulesPagePath, and passes the result to c.platform.shell->Open. The first constant carries its own scheme and host, separate from whatever the connection code uses to reach the game centre. The login side probably already exposes the host as kGameCentreHost in messages/LoginReplies.h, so I build the address from "http://", that host, and the fixed rules path. Then both constants can go from the header. A one-line comment on OpenRulesPage records that the rules page lives on the game centre's web site.

I still need to check that kGameCentreHost is a bare host with no scheme or trailing slash, and that adding it to a QString literal compiles. Otherwise the URL will come out wrong. I also need to check that no other file still uses the two deleted constants. The ButtonRow test that clicks Rules twice should build its expected page the same way, from kGameCentreHost. It should include LoginReplies.h and still expect the page to open twice and nothing to be sent.